When a sort of a long list runs past its delay, the observer is asked about progress and may change the list in that callback: add rows, clear them, or trigger a compaction that moves stored cells. The sort does not notice. It keeps working from tables built for the old list and can then write an order that no longer fits it, so rows may show twice or go missing. If rows change during a sort, the sort should stop and report itself cancelled. Every row must still appear exactly once, and the order should be left alone when nothing was written yet.

The sort's only contact with the outside world is `SortProgress::Look`, which calls `OnSortProgress` once the delay has passed. Today a false return is the only thing that stops the sort. Whatever the observer does to the rows, the sort carries on with its `order` array, slot counts and `posOfSlot`, all sized for the list as it was. In `SortByKeyBatches` the `stopped` path also restores the order from `posOfSlot` whenever `written` is set. That is wrong if slots shifted under it.

I want a cheap way to notice a change without copying anything. I'll add a `uint32_t m_nRowChanges` to the model and bump it in `ClearRows`, `InsertLastRow` and `CompactArena` (compaction moves blocks, so pointers into cells go stale). `SortProgress` keeps a reference to the counter and its value at the start. After the observer answers, it treats a changed counter like a refusal. The observer can only act inside that callback, so checking there is enough. The check is for equality only, so the counter wrapping around does no harm. Forbidding changes in the callback would be simpler to state but impossible to enforce, so detecting and stopping is more robust. Whether any other path adds or moves rows without going through these three functions still needs a look.

There are two stop cases. If nothing was written, the order table is untouched by the sort, and it simply keeps the inserts the observer made. If a batch was already written and rows then changed, `posOfSlot` can't be trusted. So the restore must be skipped, and a new `RepairOrder` makes the table show each row once again. While I'm in `SortByKeyBatches`, the run test that decides whether keys are alike should compare `Order(chunk)` values, not the raw chunk words. I'll also bring the comments on the batch sort and on the default buffer size up to date.

The test should use an observer that adds 5000 rows on its second call, with both a zero buffer and a 4096-byte buffer. It should check that the sort returns false and is cancelled, that there are 8000 items, that each of the 3000 serials appears once alongside the 5000 added rows, and that with one batch the log rows keep their original order. The batch test also grows to 6000 rows, more than one step of the sort takes by whole chunks, so that the first bytes are spread one by one.